The public API around DXF import and export still uses cryptic prefixed type names. The drawing model is TObdDXF, the converter callback is TCadConvert, and the program's shared model is a global called DrawingModel. These are hard to read and inconsistent with the rest of the codebase. The types should get plain descriptive names across headers, sources and tests, with behaviour unchanged.

Today this header declares ConvertPdbToDxf as taking a TObdDXF&. Its overload uses the program's global model, which is a pointer named DrawingModel that the source checks for nullptr and creates through CreateDrawingModel when it is missing. The converter hook for ExportDxfAsVersion is the alias TCadConvert. I want the model type itself to be called DrawingModel, so the global pointer has to move out of the way first. I'm renaming it to ActiveDrawingModel, which also says better what it is: the currently active instance. The alias becomes CadConvertFunction, which describes a std::function with ConvertCadVersion's shape better than a T-prefix does.

This is a pure rename. The signatures keep their parameters and their default Convert argument, and the comments are updated to the new global's name. The rename can't stop at this header. The DXF reader's ReadDxfFile, ReadDxfBytes, the Reader constructor and RefreshLayerCache all take the model type. Entity and record types such as RLine, RInsert, RLayer, RUnitEntry, TEntities and TfontX get descriptive names too. The tests need their local helper structs and their model variables renamed. The existing export tests, round-trip counts and converter cases should keep passing unchanged. That is the check that behaviour didn't move.